Starting the program in production (indexing) mode or in Send To mode only reports that the indexing window or the send window is unavailable, so neither mode can be used. Production mode should open the indexing window maximised. Send To should open the send window with the files from the command line. Files that later Send To starts pass to the login while it is still open should wait in that window's queue. Only one send window may be open at a time. Both windows must close cleanly when the session ends, and a forwarded file must keep its "delete the original" choice.

Today `ServicosPrograma::AbreJanelaProducao` and `AbreJanelaEnvio` both return `Indisponivel(...)`, so those modes end as soon as login succeeds. Only the capture mode has a real runner, `ExecutaJanelaCaptura`. Forwarding is also thin. `EnviaArquivoJanela` passes the file name exactly as given, always as `TipoMensagem::Arquivo`. `EfetuaLogin` is called without any way to return what the Send To login collected, so files handed over during login are lost.

I'll add two runners that mirror the capture one. `ExecutaJanelaProducao` first calls `RecuperaProcessosInterrompidos`, keeps an `InterfaceVerificacaoQt` alive, copies the parameters into the window's session and shows it maximised. It returns 0 without entering the event loop if `FormShow` fails. `ExecutaJanelaEnvio` builds the first batch from `inicio.ArquivosParametro`, each file tagged with `ApagaArquivoOrigem`. If the command line named nothing, the oldest queued file becomes the first process and the rest stay queued. If both are empty, I trace the reason and return 0 rather than open an empty window. The send window must own its marker. If `AssumeMarcador` fails, another send window already holds it, so this start traces and returns 1. For both windows I wire `InstalaAvisoTermino` and `commitDataRequest` to `WMEndSession`. I connect `Encerrada` to `quit` with a queued connection, so the loop ends after the window's own handling finishes.

To carry the login's files across, `EfetuaLogin` gains an optional output pointer to a vector of `rArquivoEnvio`, defaulting to `nullptr`. The capture callers and the production login therefore stay unchanged. Returning the list through the result would have meant changing every caller. Because the new parameter follows the assistant, I must pass `WizardVentrix` explicitly. The login dialog has to store the file together with its delete flag instead of a bare string, and `WMCopyData` gets the flag as well. It should also drop anything that is not an existing regular file, since folders and missing names are not documents. `ServicosPrograma` keeps the received files and moves them into the send window. It also needs the start arguments. Holding them by reference is fine because `inicio` in `main` outlives `servicos`.

On the sending side, the running program has its own working folder, so a relative path from the new start would resolve wrongly there. I'll make it absolute with `QFileInfo::absoluteFilePath` before sending. A start that must delete its source sends `TipoMensagem::ArquivoApagar`; otherwise it sends `Arquivo`. The messaging layer probably needs that new type and the receiving marker must report the flag. I still have to confirm that the `ArquivoRecebido` signal carries the flag through.

`main` also gains `DefineConfirmacaoCliente(SendFeedBack)`, set early alongside the other global setup. It probably installs the confirmation the server link uses once these windows send documents, but I still need to check what it expects before any window can trigger it. New includes cover the trace, the two forms, `UFarovia` and `QFileInfo`.

Tests should pin down the following:
- An empty command line with a non-empty queue starts with the queue's first file and keeps the remaining order.
- Both lists empty returns 0 and opens no window.
- A second send window that cannot take the marker returns 1.
- A relative name is forwarded as an absolute path.
- The delete flag picks `ArquivoApagar`.
- Non-regular files handed to the login are discarded.
- A null `recebidos` leaves the login behaving as before.